The distribution window's "Stock and Sale Report" tab should show the unit-wise reports (with and without bonus), Group Sale, and the area-wise lists, exactly as the report command already does. Today, how each of these reports is set up lives only inside the report command: which layout it uses, its heading and price captions, the area captions and totals, and the note about areas left out. The window cannot reuse any of it without copying it. Copies would drift, and the window and the command would stop agreeing. Both should produce the same report with the same statement for the same criteria.

Right now each report function in this file does all of the work itself. unitWiseReport builds the criteria and picks UnitWiseBonusStatement or UnitWiseStatement. It creates a PageReport named rptUnitWiseBonus or rptUnitWise and fills LbDates, LbCompany and LbGroup from UnitWiseHeadings. It fills LbPrice from BasisColumn. groupSale does the same for Groupsale, filling LbCompany and LbDates. areaWise first validates the generation, then calls PrepareAreaSaleList. It captions LbList and LbCriteria, and for each of the kAreasPerList slots it sets an Area caption and a Foot total formatted as "0.00". Finally it appends a hand-written note when areas were left out.

The need is that the distribution window must show these same reports. The only place that knows how to fill these layouts is this file, and its output is a ReportRun, which is the command's own type. I don't want the window to depend on that type. I also don't want to copy the caption code, because the caption names and heading order are easy to get subtly wrong.

So I'm moving the "prepare a filled report plus its statement" step into the distribution layer. It will return a plain value: the report, its sql, and its values. There will be one function each for the unit-wise report (with the bonus flag), for Group Sale (taking the dialect and the criteria), and for one area-wise list (taking the database, workstation, list number and basis). The left-out note's wording moves too, so the window can show the same sentence.

In this file, a small adapter will wrap that value into a ReportRun. It will move the report in and pass the fourth field as true, which is what these three reports used before. stockMovement keeps building its ReportRun directly with false. I considered having the distribution side return a ReportRun, but that would pull the command's type down into the distribution code. The small adapter keeps the dependency pointing the right way.

Some things stay in the command. areaWise still builds its criteria and still throws CriterionError for "No Sale Record found" and for a list number beyond g.lists(). Those checks must run before the list is prepared, because preparing a list writes that list's totals into Arsale. Failing after that write would leave a side effect behind for a request that was rejected. The note is still added only when g.areasLeftOut is non-empty. The shared text has to keep the area count and the comma-separated names. The groupSale comment mentioned an invoice-heading option, but the code never did anything with it, so I'll trim the comment to what the function actually does. I also need to check that statementCriteria and areaSaleCriteria are still the right inputs for each report. The unit-wise report uses the statement criteria, while Group Sale uses the area-sale criteria and the database dialect.

Tests should pin down that each report comes out the same whichever path builds it. That means the same layout name and the same captions: the three unit-wise headings plus the price column name, and the Group Sale company and date lines. For area-wise lists, the list number, the criteria line, each area caption and each total formatted to two decimals. The sql and bound values should match too. For area-wise, a test should cover a generation with more areas than the lists can show and check that the note appears. Other tests should check that an out-of-range list number still raises the criterion error and writes nothing.